When Windows ends the session, the process can be killed before the event loop's Run returns. The program's shutdown work after Run, turning the unit dark and closing the port, then never happens. That shutdown needs to run reliably, exactly once, before Windows is allowed to end the process.

Today EventLoop only carries a show-request handler. RunProgram does its ending after loop.Run() returns: it calls DisableDispatchers and then scheme->SwitchUnitOff. On a session end, Windows ends the process once the windows have answered WM_ENDSESSION, so that code after Run may never run. My plan is to have the loop hold an ending handler and give it an EndNow that calls Quit and then runs the handler. The handler is taken out with std::exchange, so a second EndNow does not run it again. Running it inline matters because only the answer to the window message holds Windows back. Posting it for later would arrive too late.

RunProgram wraps its ending in a guarded lambda, registers it with the loop, clears the handler after Run, and calls the lambda, which returns at once if it already ran. The Win32 form handles WM_ENDSESSION only when wparam is nonzero and the window is the main form, and calls into the UI, which calls the current loop's EndNow. A test should pin down three things: the ending has run once by the time EndNow returns, a second call does nothing, and Run still ends.